Some window managers ignore a window's minimum size, so the game window can be resized smaller than the smallest supported size. Today the resize is taken as-is, which leaves menus and pages laid out for less room than they need. A window resize below the minimum should be held at the minimum width and/or height on each side it falls short, while larger sizes keep working as before.

When fullscreen is off, the window-event handler in mainProcessEvent copies data1 and data2 straight into Config.realscreenwidth and realscreenheight and then calls easydrawUpdateWindow. Nothing checks them against Config.minscreenwidth and minscreenheight, so a window manager that shrinks past the window's declared minimum gives us a logical screen the layout was never meant for. I'll move this handling into the drawing layer as one resize entry point. It logs a debug line, clamps each side on its own, sets the SDL window back to the clamped size when a window exists, then stores the size and updates the window. Clamping in the event handler alone would not put the real window back. Each side is checked separately, so 640x900 becomes 1024x900 and keeps its height.

The existing resize test should go through a table of sizes. 1280x900 stays unchanged. 800x600 becomes 1024x768, and 1024x700 and 640x900 are clamped on just one side. The test should also check that screenwidth follows at scale 1.0. This probably assumes the test's configured minimum is 1024x768, which I still need to confirm.